The DFA's header comment claims each step costs at most what a Pike VM step costs, which overstates it. Please make it describe the real cost. Also, the differential test's check that the DFA with the library's cache answers searches itself is too weak to catch a regression.

The header currently says each DFA step costs at most what a Pike VM step costs. That is not accurate. A step that has to build a state runs a closure over the program and looks up a key as long as a thread list, so it costs about what a Pike VM step costs, not at most. Every other step is a table lookup. The conclusion still holds: time stays linear in the text and memory stays within the budget. So I am only rewording the cost claim, separating steps that build a state from steps that reuse one, and keeping the fallback to the Pike VM as it is.

In the differential test, dfaAnswered is incremented for every DFA that does not decline, and that includes the tiny-cache one. So EXPECT_GE(dfaAnswered, compared) says almost nothing about the DFA with the library's cache, even though its comment says "nearly every". I will count only searches answered by that DFA, which is probably &paths, and require EXPECT_EQ against compared. Any decline by it then fails the test. The gaveUp bound and the compared floor stay as they are.